Pasting a single link that actually holds several videos, such as a feed or channel, makes one download job write every video under that one job. Each video should become its own download, grouped the way playlists are, so progress, titles and counts stay per video.

Today downloadArguments only narrows the run when a playlistItem is given, passing --playlist-items with that number. Without one, yt-dlp is handed the link after "--" and downloads everything it expands to, all attributed to a single job. The real fix is upstream: the metadata lookup now notices several description lines and returns entries, so the manager can split them into a group of jobs, much as submitPlaylist already does. Here I only need a fallback for when that lookup never answered. I'd rather cap the run than try to enumerate inside the download step. So when no playlistItem is set, I pass --no-playlist together with --playlist-items 1. That way a watch link inside a list means that video, and a bare feed yields only its first entry instead of all of them.

The explicit playlistItem path stays as it is. Tests should check that the argument list without an item carries --no-playlist and --playlist-items 1 before "--" and the link. They should also check that a link to a feed with two videos ends up as two grouped jobs, each with its own title.